The journal grid adds cents straight into its month and year debit and credit totals with a bare qint64 `+=`. Other totals across the app now go through a shared checked helper instead. On corrupt or absurd amounts, bare addition can overflow silently and show wrong totals. The journal should sum the same guarded way as every other ledger view.

In FillJournal, each line's cents goes either into rows.yearDebitCents or rows.yearCreditCents. That happens whether or not the line is inside the period. For a shown line, the cents also go into build.monthDebit or build.monthCredit. All of this is plain `+=` on 64-bit integers. Signed overflow there is undefined and would pass without any sign. The recalc replay, piece rules, piece save, ledger grids and balance code are moving to app::AddCents from app/cents_sum.h. The journal grid should follow, so the rule for summing money lives in one place.

I'll include the header and route all five accumulations through app::AddCents. For the out-of-period case I pass the conditional lvalue `debit ? rows.yearDebitCents : rows.yearCreditCents` directly. That works only if AddCents takes its target by reference, which its other call sites probably rely on as well. The period logic and the row building stay as they are. What AddCents does on overflow, whether it throws or saturates, still needs a look so the journal's caller handles it. A test should pin down that ordinary journals total exactly as before, and that an overflowing amount no longer wraps silently.